The side panel's user list decides its scroll bars badly. In the narrowest panel the two bars are each decided on their own. So when the vertical bar eats width and the columns no longer fit, the horizontal bar is not brought in. When no vertical bar is needed, the rows stop short of the right edge. Nothing fills the corner where the bars meet. The bars can also be drawn before the panel has been sized and shown.

Wanted: a bar, and the corner, appear only once the panel shows and only when there is more to see than room. The rows span the list's full width, and they are never drawn under a horizontal bar.

Today the test for this builds the panel through `MakePanel` at one position, left edge 550, and tries two cases: no look-ons and eight look-ons. It asserts that the columns end at or before the vertical bar's left edge and that the horizontal bar is never drawn. It also asserts that the vertical bar is drawn only in the crowded case. That is too little to catch what goes wrong. It never looks at a panel narrow enough for the vertical bar's width to push the columns past the edge. It never checks whether the rows reach the edge. It also says nothing about the time before the panel's size is final.

The cause is that each bar's visibility is worked out from its own content against the full room. Showing the vertical bar takes width away. That can make the columns overflow and so call for a horizontal bar. The horizontal bar in turn takes height away, which can call for the vertical bar. The decision has to go round both axes until it settles, not be made once per axis. The rows' visible area also has to follow. The list should be at least as wide as the bar, and its clip should stop at the horizontal bar's top when that bar shows, or at the bar's bottom otherwise. The square where the two bars would meet needs its own skinned piece. It shows whenever either bar does, so the corner never leaves a hole.

The list control needs an accessor for that corner piece so a test can reach it, next to `GetHorizontalBar` and `GetVerticalBar`. The test has to register a skin for it alongside `ScrollBar_HorzBack` and `ScrollBar_VertBack`. The bar-layout code itself, inside the player list bar, is where the fix lives. I still need to read how it is triggered from the panel's size handling so that nothing shows before `OnSizeDone`.

For the test I want to make the panel by hand with `E().Make<CMJSubSystem>()`, set its bounds and settle. That lets me count what is drawn before calling `OnSizeDone`; at that point neither the vertical bar nor the corner may be drawn. Then I call `OnSizeDone`, settle again and count once more. Counting drawn descendants per tracked object, rather than setting a flag, costs nothing and reads just as well as a "> 0" test. It also gets reset before each pass.

The cases should be laid out in a small table of look-on count, left edge and the two expected bars. With no look-ons, both left edges 550 and 480 should show no bars. With eight look-ons, 550 should give only the vertical bar. At 560, narrower by ten pixels, the vertical bar's width should push the columns over and bring in the horizontal bar as well. That last case is exactly the one the current code gets wrong. The column-fit assertion only holds when there is no horizontal bar, since overflowing is then the point. Look-ons are added at indices from zero on each pass, so later cases probably just refill the same slots. I should confirm `AddLookOn` replaces rather than appends.

Per case, the test should check three things: the list width against the bar width, the clip bottom against the horizontal bar's top or the bar's bottom, and that the corner is drawn exactly when either bar is. Failure messages should carry both the look-on count and the left edge, so a failing row of the table is easy to name.